When a full name is split into praefix, title, first and last name, there is no way for a caller to learn which words of the input the splitter read and which it set aside. Set-aside words include a leading or trailing family word, a couple word, the conjunction between partners, a job title in a comma segment, and quoted or left-out text. A review or reporting tool needs that record to show users what happened to their cell. Names ending in stray punctuation such as "Meier:" or "Meier -" should also split cleanly. "Meier Familie" should be read as a family named Meier.

SplitFullNameInto clears the record and drops left-out words. It then puts comma segments into written order and takes a kind word. After that it reads either a couple, via CoupleConjunction and ReadCouple, or a single person via ReadPerson. Each of these steps quietly discards words and leaves no trace of it. TakeKindWord only looks for a family or couple word at the front, so "Meier Familie" keeps "Familie" in the last name. A trailing mark such as a colon or dash also stays on the last word.

I want the accounting threaded through the existing steps rather than reconstructed afterwards by diffing input and output. Only the step that drops a word knows why it dropped it. So I'm adding a SplitFullNameAccounted entry point that takes an optional SplitAccount pointer, and SplitFullNameInto becomes a thin call with nullptr. That keeps every current caller unchanged. Each helper gains the pointer and guards every use with a null check. DropLeftOutWords takes it as a defaulted argument. TakeKindWord, ReadCouple, PutInWrittenOrder and ReadPerson record the words they leave, and ReadCouple also marks the account as a couple. The account's readText is the cleaned text for people and the raw full name for organisations, which return early.

The edge cases need care. When only quoted text is present, the splitter reruns cleaning with quotes kept. The account's leftOut list must then be cleared before the second DropLeftOutWords pass, or the quoted words would be reported as left out even though they become the name. DropTrailingMarks runs before left-out words are dropped. It keeps a single period when the last piece is a bare initial or a known word, and it skips qualifier words. The trailing family word is taken only when it shares a segment with the first word and at least two words remain. Tests should cover "Meier Familie" giving last name Meier, the quoted-only case, and the left-out and read text an account reports. Several existing expectations shift, such as "Jr Hans Anna Maria" and "Anna_Lena Meier", and those tests need updating.